The record list page is rebuilt every time a record changes, and building it costs more than it should. Each record makes several temporary strings. The whole page is assembled as a string, then searched for its placeholder, and only then converted to GB18030, even though the page is mostly ASCII markup. With many records this work adds up on every change. I want the page built much more cheaply. Its output must stay byte-for-byte the same: entry order, numbering, escaping, the points marker, the empty-list message and the line breaks between pieces.

Today `listPageFromRecords` walks the record lines and, for each one, makes a `QString` from the UTF-8 name. `UnescapeText` then produces another string, and `escapeHtml` may copy it again. The points marker is prepended, and the entry is concatenated into `entries` with `QStringBuilder`. After that, every piece is joined with "\r\n" into a second `QString`. `replace` swaps `<vod>` for the entries, a trailing "\r\n" is added, and `encodeGb18030` walks the whole page again. It splits the page into ASCII and non-ASCII runs and sends the non-ASCII runs through a fresh `QStringEncoder`. So every byte of markup is copied several times, and a `QStringEncoder` is created on every rebuild.

My plan is to write the page once, as bytes, into a single `QByteArray` that is reserved up front. I split `kPieceHead` at `<vod>`, so the part before it goes in, then the entries, then the rest of the head and the remaining pieces, each preceded by "\r\n". That removes the search-and-replace and the final encoding pass. Besides the name, only "·", the points marker and the empty-list message need GB18030, so I encode "·" and the points marker once into statics. Names are written through the GB18030 writer from "records/gb18030.h". I still need to check that header: does it offer a writer into a raw buffer, and what is its worst-case output per UTF-16 unit?

I could keep the current structure and just reuse buffers, but the string-then-encode shape is the cost itself. For each entry I resize the page to an upper bound and write through a `char *`, then truncate to what was actually written. The bound is the markup sizes (their `sizeof` includes NULs, so it runs slightly high), two copies of the line number, the dot, the marker, and six bytes per name unit for "&quot;". That bound holds only if GB18030 never needs more than six bytes per UTF-16 unit. A BMP character takes at most four bytes, and a surrogate pair takes four bytes for two units, so it should hold. Line numbers go through `std::to_chars` into a small stack buffer rather than `QString::number`.

Unescaping becomes a template over the text type, so a name that is entirely ASCII can be decoded straight from the file's bytes as a `QLatin1StringView`, without a UTF-8 round trip. It writes into a presized buffer, since decoding never lengthens text. `UnescapeText` keeps its public behaviour by calling the same routine and then `replaceLoneSurrogates`. The page path also runs `replaceLoneSurrogates` on each name, so the GB18030 writer never sees a lone surrogate. Escaping now writes runs of plain text and entities directly, instead of building a new string.

One subtlety is the empty-entry rule. Today the marker is prepended before the emptiness check, so a points record with an empty name still gets an entry. The new check has to be "name empty and not points" to keep that. The marker was never escaped, and it stays unescaped. The empty-list message is added when nothing was written after the head's first part. I should also confirm that no piece after the head contains `<vod>`, because the old `replace` would have replaced every occurrence of it.

A test should compare the new output byte for byte with the old output. It should cover an empty file, lines with no "|" (which are skipped), ASCII names using %XX, %uXXXX and malformed percent sequences, and UTF-8 Chinese names. It also needs names with & < > ", a points record with an empty name, names that decode to lone surrogates, and line numbers of several digits.